USB controllers are found by their product text in more than one place: the desktop tool matches a hard-coded "KTR" while the loader keeps its own per-model key lookup. Both should take the key from the one shared controller-model table through a single device search.

Today the loader exposes UsbModelKey, which looks a model up with common::findControllerModel and returns its usbKey, or an empty string for unknown models. This test file checks it: "B45" for QB-450, "KTR" for KT-210, "R35" for QW-350, and empty for the other models, for "" and for "XX-999". Separately, listControllers in the motiondesk USB connection counts devices itself, caps the count at 127, upper-cases each product string and keeps those containing "KTR". That is two copies of the same matching logic, and the desktop copy ignores the table.

I am moving the search into the shared link layer, reading the key straight from the model's usbKey. That leaves UsbModelKey with no callers, so it goes, along with its declaration, its header comment and this test. The mapping itself lives on in the common table. The loader's own USB path probably needs a look so that it uses the shared search too. The matching rules, including the empty-key and unknown-model cases, should be pinned by tests on the shared search rather than here.